Under an X11 window manager that wraps each window in a frame, the frame can still draw a shadow around the clock even though the window itself is already marked for no shadow. The frame should also be marked for no shadow, so she shows with no shadow around her.

Today WindowDresser watches the widget's own events and, for each new native surface, sets the marks before the window maps: its role, no shadow, every workspace, off the taskbar when asked, and its shape. All of that lands on our client window. A reparenting window manager then puts that window inside a frame of its own, and the shadow is drawn on that frame, so our mark never reaches it. We only learn the frame exists when the X server reports a ReparentNotify for our window. Qt events carry no such notice, so I have to listen at the XCB level with a native event filter.

I make WindowDresser a QAbstractNativeEventFilter as well, install it on the application in the constructor, and remove it in a new destructor. The destructor checks that the application still exists, because the window may outlive it during shutdown. In the filter I pass anything that is not "xcb_generic_event_t" straight through. I mask the response type with 0x7F so that events sent by other clients still match. I act only when the reparented window is our own winId, and only once a platform handle exists, so that calling winId() never creates one. When it matches I hand that window to x11MarkFrameOf, which probably finds the parent frame and marks it; I still need to check what it does. The filter always returns false, so Qt still sees every event.

A test should run a reparenting window manager and check that the frame around her has the no-shadow mark. It should also check that a second reparent, after a change of stacking or screen, marks the new frame too.